The payment-modality detail screen for payable titles does not yet adapt to the row's paying bank and kind of payment. Whatever bank page is shown, the controls stay the same. The fields that do not apply to that bank and kind stay visible, and nothing fills the favoured party, payer and drawer defaults for a new row. The older Bradesco and HSBC pages also have no working list of payment kinds. The screen should reconfigure itself on show and whenever the bank changes. Without that, users enter data into fields the bank will ignore or reject.

Today FormShow hides the Bradesco Pix tab and then goes on to the supplier defaults for a new row. MostraTabBanco picks the bank tab and opens the extra queries for banks 41, 422, 637 and 756. Nothing then shows, hides or fills controls according to CODIGO_BANCO_FORNECEDOR and MODALIDADE_PAGAMENTO. The older Bradesco (TabBradesco) and HSBC (TabHSBC) pages have no kind combo at all.

I want the per-bank, per-kind rules kept as data rather than a long switch in the form. The new ModalidadeTela files hold tables of pages and effects, and this header declares the engine that applies them. AplicaTela takes a tela::Pagina. Vale evaluates a tela::Se condition against the record: bank present or null, bank 399, PAGAMENTO_FGTS equal to 1 or not, inserting, or a bank other than 237. Controle finds a control by name and throws when the name is missing, so a typo in a table surfaces at once instead of hiding nothing quietly. The steps a table cannot express get their own methods: ConfiguraSantander, ConfiguraCitibank, PixTipo and BancoFavorecidoSantander. FavorecidoPadrao needs the company's cgc, razão social and tipo_pessoa, so the form gets a Q_EmpresaLocal query on "Data_Base". The tela and tipos types are only forward-declared here, which keeps the table headers out of every includer.

For the older Bradesco and HSBC pages I add DBComboBox1 and DBComboBox2. They are editable, but every key is refused, so only a pick from the list changes the kind. MostraPaginasAntigas runs in FormShow before the Pix step and lays the page out from the stored kind. It sets mostrando_ so that this layout pass writes nothing back into the record. The Santander kind caption is kept in legendaTipo_ while the screen is configured.

MontaControles and Conecta each call the new Monta and Conecta pairs. FormShow calls SetaModalidadeBrasil and then ConfiguraTelaModalidade, and MostraTabBanco reconfigures at its end. Tests should check that opening an existing row shows the stored kind without dirtying the record. They should check that a bank change reconfigures the controls, that the FGTS and bank-237 conditions select the right effects, and that a misnamed control in a table throws.